The quick find box becomes sluggish when a text matches a great many tracks. Each time the growing hit list is shown, the window stalls while the list lays out its rows, and it keeps stalling as the find goes on. A rare text shows nothing until the whole catalogue has been searched, even when a few hits were found early. Every extra letter typed also starts a new search over the whole catalogue. The box should stay responsive with huge result lists, show a few early hits promptly, and narrow a find quickly as the user types on.

Today the popup shows hits in a QListView with uniform item sizes. RunStep publishes the find once kFirstHits hits have arrived, and after that at most every kRepublishMs while the find keeps running. Restart throws the previous find away and builds a new QuickFind over both tables from scratch. Publish restarts sincePublish_ right after it hands the find to the model, before it restores the current row and scrolls to it. So the interval until the next publication also counts the time spent restoring the current row and scrolling to it.

I see three causes. First, even with uniform sizes a list view still does per-row work when it lays out a million rows. A QTableView with one column, hidden headers and a vertical header fixed at a default section size gets every row's position from one height. I set that height from the font metrics plus a little padding, stretch the last section, turn off the grid and word wrap, and select whole rows, so it still looks like a list. Second, a rare text may never reach kFirstHits, so it waits for the end. I add a short first wait: once the find has run that long and has at least one hit, it publishes. The check for at least one hit matters, so that an empty list does not flash up before "Not found". For this to work, sincePublish_ has to start in Restart, before the first RunStep, so that it measures the age of the find. Third, on huge results a publication itself can take a good part of kRepublishMs, so the UI spends most of its time laying out. I time each Publish into publishCost_ and restart sincePublish_ only after the current row is restored and scrolled to. The next publication then waits for the larger of kRepublishMs and a multiple of that cost. The same fixed pace as today would just scale badly, so I prefer this.

Typing on should narrow the previous hits, not rescan the catalogue. Any record matching the longer text also matched the text before it, so the previous find, finished or not, can be passed into the new QuickFind. I move find_ into a local before building the new one. That local dies at the end of Restart, so I still need to check that QuickFind uses the previous find only while it is being constructed and keeps no pointer to it. I also need to check that an unfinished previous find is handled correctly, with the records it has not reached yet still searched in full.

Other code has to change too. The header forward-declares QTableView, and a conversion to QAbstractItemView* needs the complete type, so list() now returns QAbstractItemView* and moves into the source file. Callers such as the test and the benchmark should only need the abstract view. QuickFind apparently no longer exposes a groups() vector, so UpdateCount uses groupCount(). The model now fills a flat recno array per publication, and RowOf scans one group for the track. The activated connection switches to the QTableView signal.

Tests should pin down that a find typed on from its first letter yields exactly the same groups, in the same order and with the same tracks, as a fresh find of the full text. This should hold for every case in the existing table, including texts with no hits and the empty text. The box tests should keep working through the abstract view accessor. For the benchmark, processor time is worth recording next to wall time, because on a shared machine the wall time also includes waiting for a core.